Printing or exporting a long report, like the monthly timesheet with recurring worker names and a dense grid of rules and frames, repeats the same work for every page and item. Drawing pages is slow. It should get faster, and every page must still come out pixel for pixel as it does today.

Today the header declares PaintReportPage, which draws one page with the painter in layout units scaled to the device. From the test's item-by-item reference, I take it that each rule, frame and text is drawn by itself, with the painter laying out every text where it stands. Across many pages the same strings, such as worker names and the hour values 8 and 7.5, get shaped again and again, and each line and box is a separate draw call. I want a drawer that lives across pages: it shapes each distinct text once per face, reuses that wherever the text recurs on pages drawn with one painter, and draws a page's rules and frames together. Caching inside a free function would not survive from page to page. So I give it an object that owns the cache behind a private Drawer, is non-copyable, and is built from the pages. Paint takes a 0-based index and draws nothing for a page that is not there.

PaintReportPage stays as a wrapper for one page alone. The multi-page function that writes to a paged device should probably share one painter object so the cache pays off. The tests must pin down pixel identity with the plain item-by-item drawing on real reports. That covers recurring names, a name broken into lines, bold, centred and right-aligned texts, and blank texts, at more than one resolution.